The pruning tables behind the two-phase solver are checked today only along random walks, so most positions are never compared with their true distance. These tables are stored per symmetry class and read back through index helpers, and one wrong entry or one wrong class lookup could make the search misjudge its bounds without any test failing. I want a test that checks every position of every pruning table, in both phases, against an independently computed breadth-first distance, and that reports how many positions disagree. A bad table or lookup should then fail loudly.

The existing `DistancesReadBackAlongRandomWalks` test builds the search tables and follows random move sequences, comparing what the tables say with the walk. That catches gross errors, but a walk only visits a thin sample of each coordinate space. The prune tables (`twistSlicePrune`, `flipSlicePrune`, `twistFlipPrune`, `cornerSlicePrune`, `udSlicePrune`, `udCombPrune`) are read through `Distance` with an index from helpers like `TwistSliceIndex`, which probably fold a pair of coordinates into a symmetry class. A mistake in a rarely visited class, or in how one symmetry maps a coordinate, could survive random sampling indefinitely.

The spaces are small enough to enumerate completely. Each table is indexed by two coordinates: twist with slice, flip with slice, twist with flip in phase 1, and corner, UD-edge or corner-combination with slice permutation or with each other in phase 2. So I can run a plain breadth-first search over the full product, a times b positions, using only the move tables. The index is first * b + second, and the distance array starts at -1. Then I read every position back through the table's own index helper and `Distance`, and count disagreements. Counting with `EXPECT_EQ(..., 0)` gives a useful number on failure, better than one assertion per position. I keep the BFS generic over two move functors, so one small helper serves all six tables and stays obviously independent of the table builder.

The start points matter. Twist and flip start at 0, slice at `t.solvedSlice`, and the phase 2 permutations at 0. Phase 2 corner moves go through `t.phase2Move[k]`, because `cornerMove` is indexed by full moves and the other phase 2 tables by phase 2 move number. The stored distances are compared with `std::min(distance, 14)`, since the tables probably saturate there. If that cap differs, the comparison has to follow it.

For `udCombPrune` there is no ready combination move table, so I derive one. For every corner permutation and phase 2 move, I write `combOf` of the moved permutation into the slot for that permutation's combination. This assumes the combination is a true quotient: permutations sharing a combination move to a shared combination. If that failed, later writes would silently overwrite earlier ones. The other checks would not catch it directly, but a wrong derived move would likely show up as misreads here. The slot index is computed in int and cast to size_t, and stays well within range.

One edge case is reachability. An unreachable pair keeps -1, and `std::min(-1, 14)` is -1, so it would count as a misread unless the table also reported -1. The test therefore presumes that every pair in each product is reachable from the start. I expect that holds for these coordinate pairs, but a nonzero count on a first run is worth reading with parity in mind before blaming the tables.

Nothing else in the code needs to change for this. The test only reads `searchTables` after `BuildSearchTables()` and uses the existing index helpers and size constants (`kTwists`, `kFlips`, `kSlices`, `kPerms8`, `kPerms4`, `kCombs`, `kMoves`, `kPhase2Moves`). What it pins down is that every stored distance, read through its class, equals the breadth-first distance for every position in all six tables. It also assumes that corner combinations move consistently with the corner permutations behind them.